Searching messages is slower than it should be. The index holds tens of megabytes of folded text. A search for a rare word scans all of it, and most places fail at once. Each hit also does more work than it needs to find which message it belongs to. Building the index can spend time trimming memory it is about to keep anyway. Searches and index builds should be noticeably faster on large histories. The hits, their order and the one-hit-per-message rule must stay exactly as they are now.

Today `findIn` hands every scan to `memmem` over whatever range is left. `Run::Next` then takes the offset of each match and binary-searches `starts_` with `std::upper_bound` to find the message that holds it. It then jumps `at_` to the start of the next message. The scan is the hot part: the needle is usually rare, so nearly every position is a quick failure. I'd rather reject those positions in bulk than rely on whatever `memmem` happens to do.

Under SSE2, I compare sixteen candidate positions at once. I load the bytes at `p` against the needle's first byte and the bytes at `p + n - 1` against its last byte, AND the two equality masks, and call `memcmp` only on the middle `n - 2` bytes where both agree. Walking the mask from its lowest bit returns the earliest match, which keeps results identical to `memmem`. The loop runs only while `p + n - 1 + 16 <= to`, so the second load never reads past `to`. Every candidate it tests starts early enough that the whole needle fits. Whatever is left goes to `memmem` from `p`, after a length check. A one-byte needle goes straight to `memchr`, because the first/last trick gains nothing there. With two bytes the `memcmp` length is zero, which is fine. Builds without SSE2 fall through to the plain `memmem` path.

For the message lookup, hits always come in text order, so a binary search per hit is wasted. I keep a `message_` cursor in `Run`, next to `at_`, meaning the message that holds `at_`. On a hit I step it forward while `starts[message_ + 1] <= offset`. Then I set `at_ = starts[++message_]` to keep the one-hit-per-message rule. This relies on `starts_` beginning at offset 0 and ending with `texts_.size()` pushed as a sentinel after the last message. I should confirm the first of those. With the sentinel the loop cannot run past the end, and after the last message `at_` lands on the end of the text.

What else has to change: the fold's fast path now probably writes in place and grows `out` with `resize` when a character folds longer, which can leave spare capacity. An unconditional `shrink_to_fit` in `Build` would usually copy the whole buffer for little gain. I only give memory back when capacity exceeds size by more than a quarter.

Tests should compare `findIn` against a plain `memmem` on many haystacks. They should cover needles of one, two, sixteen and seventeen bytes, and matches right at `to`. They should include matches that straddle the sixteen-byte steps, and candidates whose first and last bytes agree but whose middles differ. They should also check that the earliest of several matches in one block wins. For `Next`, I'd check that hits across many messages, including the first and last message, match what the binary search gave. That should hold when results are drawn a few at a time through `maxHits`.